Three separate checks decide whether a header line or URL starts with a given name, ignoring case. Two sit in the request engine and one in the platform transfer code. They are written differently, and the transfer copy relies on the C library's locale-dependent case folding. Header names and URL schemes should be matched one way everywhere, with only ASCII letters folded, and that matching should have its own tests. The transfer code's single routine that sets every option is also hard to follow. It should read as two parts: what the request sends, and how the answer is handled.

In the transfer code, `names_header` checks a header line against a name with its colon. It compares byte by byte through `std::tolower` on unsigned chars, after checking that the line is long enough. The engine has its own `names_header` and a separate `starts_with_ignoring_case`. Both take the line's leading bytes up to the prefix length, lowercase both sides with `lower_ascii` and compare. These amount to the same question answered three times. The transfer version also folds according to whatever C locale is active, so a byte like 0xC1 could match 0xE1 under some locales. Header names and URL schemes are ASCII, and only ASCII letters should fold.

I'll add one `starts_with_ignoring_case(bytes, prefix)` to the text module next to `lower_ascii`. It uses a small A–Z lambda rather than building two `Text` values, which avoids allocating for every header line checked. It returns false when `bytes` is shorter than `prefix` and true for an empty prefix. All four call sites use it: `header_list`'s kept-out check here, and `drop_lines`, `go_on_to`'s Referer rewrite and `redirect_target` in the engine. Then the local copies and the `<cctype>` include go. I still need to confirm the text header is reachable from the transfer file through its existing includes.

At the same time I'll split `set_options`. `set_request` covers the URL, path handling, method, version, header list, body and proxy. `set_handling` covers redirect following and the rest: limits, where the answer goes and the progress callback. `transfer` calls them in that order, so the options curl receives stay the same and only the grouping changes. The header list is still needed by `set_request`, and the `Exchange` only by `set_handling`, so each takes just what it uses.

A test in the text suite should pin down the behaviour. A mixed-case header name matches its canonical form, and "HTTPS://" matches "https://". An empty prefix always matches. "Content" does not start with "Content-Type:", and "Referrer:" does not start with "Referer:". Bytes 0xC1 and 0xE1 must not be treated as equal, since only ASCII letters fold.